The FFT preview page's "Gray scale" box should start checked, and the frequency image must always be in the mode that box shows. Today the spectrum can be built in one mode while the box says another. This includes opening the FFT page after another page.

Right now `RefreshPreview` rebuilds the frequency image only when `FrequencyVersion_` differs from `SourceVersion_`. The `CheckBox1` click handler forces a rebuild by setting the version to -1. So a change to the box forces a rebuild only when that sentinel was set. Any change to the box that does not go through the click handler leaves the old transform in place, including the initial checked state I want to set at page construction. Instead of adding more sentinel resets, I'll have `RefreshPreview` also rebuild when `FrequencyImage_->Mode` differs from the mode the box asks for. The click handler then only needs to refresh.

The ternary that maps the box to gray or colour is written out in both `RebuildFrequencyImage` and `ApplyFft`. I'll pull it into one small helper so all three places agree. A test should open the dialog on another page, such as contrast, and then switch to FFT. It should check that the box is checked and the mode is gray, and that clicking the box turns the mode to colour.